The WebSocket server cannot negotiate permessage-deflate (RFC 7692), so clients that offer compression always get uncompressed traffic. Large, repetitive JSON messages cost far more bandwidth than they need to. Compression should be available as an opt-in server setting, with the handshake unchanged when it is off.

In Config, the server currently has buffer sizes, max_message_size and the bind address, but nothing about extensions, so a client's Sec-WebSocket-Extensions offer is simply ignored. I'll add a boolean permessage_deflate next to max_message_size. It defaults to false so that existing users see exactly the same handshake answer. When it is on, the first acceptable offer is agreed on with no context takeover in either direction. That keeps per-connection state small and lets a broadcast be compressed once and shared across the connections that agreed. Only messages between compress_min_size and compress_max_size go out compressed. Compressed ones coming in are inflated.

One edge case needs care: max_message_size has to apply to the inflated size, not the wire size. Otherwise a small compressed frame could expand enormously. I'll say so in its comment. Tests should cover a compression bomb being cut by the memory budget, a shared compressed broadcast payload, and the fuzz round-trip with deflate offered. The example servers should switch the option on.